The Recents tab has nothing behind it that owns the list as the user sees it. The dialer screen state exposes the raw call history but no view of recent calls with names taken from the phone book. Tapping a call to call back, putting its number on the keypad, and copying it all have no proper home. The wide layout's missed-only filter sits oddly on navigation. The dialer screen should give QML a recents list that names calls from contacts, keeps those names current, and supports these actions.

Today DialerPageState owns CallHistory and PhoneBook and exposes both to QML as properties. Nothing sits between the history and the Recents tab. Navigation carries a missedOnly flag for the wide layout, and that filtering is probably better owned by the list itself. In wireKeypad, the "add to contacts" handler reaches into PhoneBook's editor fields by hand. Making that a single PhoneBook call keeps the editor's details inside the phone book. I want a Recents object built from m_history and the scheduler, with the same nameFor lambda over m_phoneBook that CallSession already gets, so history rows and the call screen name numbers the same way.

The header needs a forward declaration, a Q_MOC_INCLUDE of "recents/recents.h", a CONSTANT Q_PROPERTY named recents, an accessor and a unique_ptr member. I place m_recents after m_history because it holds a reference to the history and must be constructed after it. The wiring gets its own wireLists() rather than going into wireKeypad. Recents and PhoneBook both ask for a call through Dialling::callContact, which needs qOverload<const Contact &>. keypadWanted goes to loadToKeypad, and copyWanted writes to the QGuiApplication clipboard after a null check. PhoneBook::changed feeds Recents::namesChanged, so a newly saved contact renames older rows. Recents probably runs a day timer for labels like "Yesterday", so shutDown must stop it along with the other timers.

A screenshot test should pin down the narrow Recents tab in light and dark with a mixed history: answered, missed, unanswered, a withheld number, and one number named only through a saved contact. It should also cover the long-press actions sheet and the clear-all question, and check that an unseen missed call still shows on the tab badge.